Tests that shorten how long a request waits for the controller must each declare a named guard object to hold the shorter wait. It reads like boilerplate, and a scoping slip could restore the wait too early. A plain one-line statement that lasts for the rest of the test would be clearer and harder to misuse.

In this test, TransportFailuresKeepTheirCodeAndGiveEmptyResults declares a RequestWaitGuard named wait with 150ms so that the silent reply to sys.posture ends quickly. The guard lives to the end of the test body and then probably puts the old wait back. The name is never used. The same pattern appears across many test files: robot ops, imports, projects, the CAN and bus tests. Its weak spot is scope. An unnamed temporary or a guard inside a block would give up the short wait before the silent request runs. I want a call, useRequestWait, whose effect lasts until the test ends.

The helper lives in support/link_options.h instead of support/link_settings_guard.h, so every including test moves together. Tests that set the wait partway through, after an inner block, must still see the short wait only from that point on. I still need to check that the shared test support puts the default wait back after each test so later tests are unaffected. A support test should pin that down, and the existing "no reply gives 263" checks should keep passing.